A tune whose length is "Unknown", or any length that does not parse as minutes:seconds, currently never ends. The player sits on it forever. Such a tune should instead move on when its sound actually finishes, so a playlist of untimed songs keeps advancing.

Today both CPlayerApp::HasTuneEnded and CIntroPlayerApp::CheckTuneEnd parse the entry's length string themselves. They treat "Unknown", or anything sscanf cannot read as %d:%d, as a tune that never runs out. I am moving that decision into one playlist call, HasEnded, which takes the index and the song timer. It lets the length decide when there is one, and otherwise the song's own end. The pause check stays in the apps, because a paused tune must still never end. The playlist also changes how entries hold their media: each entry keeps its path and loads when played.

This breaks the test fixtures. The standard tunes are marked "Unknown" and their tone files are 3 seconds long, so under the new rule they would advance on their own mid-test. I am giving them a "59:00" length that no test reaches, and I am making the tones a minute long at 8-bit 8 kHz to stay small. The pause test, which sets the other entries to "Unknown" so only entry 0 can expire, needs "59:00" too. The skin test expects "Length: 59:00". The tests should pin down two things: a pause holds past the tune's length, and NEXT while paused plays the next tune and ends the pause.